When several clients download the same cached object at once, each follower that joins reads what the copy already holds straight from the copy while holding the mutex. The shared follow window should already contain as much of the stored body as it can hold, so followers are served from it and contend less.

Today follow_join_unlocked creates the FollowWindow empty, starting at body_stored_unlocked(object). Every follower then has to fetch the bytes before that point from the copy itself, under the mutex. For a popular download, many followers arrive together and each repeats that work. I want the first joiner to fill the window with the tail of what is stored: start it at stored minus follow_capacity, or at 0 when less is stored, then append the bytes from object->addr + object->start + from.

The prefill is only possible when the body is mapped, so I check that addr is non-null and start is non-zero. If append fails, I call skip_to(stored), which leaves the window in the same empty-at-stored state as today. Cursors positioned before `from` still go to the copy, as before. A test should check that the window starts at max(0, stored - capacity) and holds exactly those bytes. It should also check the unmapped and failed-append cases.